FolderItem behaves badly in a few places where a scan of the Mac's folders depends on it. Names that are not UTF-8 can end up with the same file URL, so a scan that remembers items by URL mixes them up. Walking a tree by index lists the same folders again and again, because only the last folder's listing is reused. A relative native path is not anchored anywhere. Linux's HFS+ driver exposes the FinderInfo attribute under its own name, so type codes are missed there. The header should state all of these rules plainly, and the code should follow them.

This header is the contract, so its comments have to say exactly what the implementation does. Today Normalise only calls lexically_normal, which leaves a relative path relative. I plan to take relative paths from the current folder, so every NativePath begins with "/", and the constructor's comment will say so. URLPath currently relies on QUrl. The new shared FileURL helper encodes every byte outside the unreserved set, including a stray 0xE9, so "Café" in Latin-1 and "Cafè" get different URLs. The comment should state that names keep their bytes and that two names never share a URL, because the scan keys on that.

Listing caches a single folder. When a walk goes into a child and comes back up, the parent's listing is gone and has to be rebuilt. Keeping a few recent folders, each with its write time, fixes that. A deque of shared_ptrs under a mutex is better than returning a reference into a static that the next call overwrites. The order is a plain std::sort on the name strings, which is byte order. The header should say "byte order" rather than "name order", and it should say the numbering only holds while the folder is unchanged. A listing whose folder time or iteration fails is not cached. For MacType, the docs should name both attribute spellings, user.com.apple.FinderInfo and osx.com.apple.FinderInfo. Parent should also document nil at the boot volume's root. GetFolderItem should say that ".." stops at the volume root and that other path types give nil. The implementation of these two still needs a careful look to make sure it does exactly what the comments say.

Tests should pin down the following. Two Latin-1 names give distinct URLs, and one of them has an exact encoded form. A path containing space, %, # and ? encodes as %20, %25, %23 and %3F. A down-and-up walk numbers the children a, b, c. A new file in the folder shows up at once and changes the numbering. A FIFO in the "._" file's place gives no type and does not block. The xattr test skips when the file system refuses user attributes.